Saving and loading curve files depend on the program-wide accepted input and compiled curve. The save list, the save itself and the load step all read or write that shared state directly, so they cannot be run against any other copy of the data. That makes them hard to test in isolation and keeps the rest of the program tied to globals. Saving should work from whatever accepted input it is given. Loading should read and update the drawing data it is given. The file format and the load rules stay exactly as they are now.

Today BuildSaveList builds its eleven lines straight from Glob::Input: the three formulas, then TMin through QValue formatted by FormatGeneral. SaveCurve just writes that list. DelDisco reads the file and compares the file's snapped p and q with Glob::Input.PValue and QValue. It then calls CurveInput::LeeDatos, which works on the global input and Glob::Curve, writes the snapped values back into Glob::Input, fills the cursors through SituaCursores and fills the panels through PanelText. Nothing here can be pointed at anything other than the single global copy. The reading side is being moved onto a Drawing::TDrawingData that carries Input, Curve and Figure, and LeeDatos and SituaCursores are taking that data explicitly. So the file functions have to follow.

For saving, the only thing needed is the accepted input, so BuildSaveList and SaveCurve take a const Glob::TCurveInput& and not the whole drawing data. That keeps them read-only and usable with any input value. DelDisco does mutate state, so it takes a TDrawingData& as its first argument. It uses data.Input for the p/q comparison, passes data to LeeDatos, sets data.Input.PValue and QValue on a non-refused outcome, and hands data.Input to SituaCursores. The panel texts can come from p and q directly, since those are the values just stored. The refusal path must still leave the input untouched while still clearing DataChanged and setting CurveFileName. The header comments should say "data's PValue" and "LeeDatos into data" so the contract stays accurate.

Every caller of SaveCurve, BuildSaveList and DelDisco needs updating, probably to pass *Data or Data->Input from the main window. Tests should check a few things. BuildSaveList of a given input yields the same eleven lines as before. A round trip through SaveCurve and DelDisco into a fresh TDrawingData reproduces the input. A file with a faulty range leaves the passed data unchanged.